While the firmware is being written, the update window gives no hint that anything is wrong when someone tries to close it. Esc, Alt+F4, the system menu's Close, a close from another program, or a click on the greyed cross or Exit are all silently ignored, or only beep. Keys held during the write can also reach the success page and dismiss it. The busy message should say plainly that an update is running and must not be interrupted. Any close attempt should leave the write running and show a line explaining why, until the outcome replaces it. Screen readers should hear both texts, even with an older Update.ini. On the success page, keyboard focus should look different from mouse hover, so Enter visibly presses the button the person expects.

Today `OnOK` and `OnCancel` return without doing anything while `m_phase` is `kRunning`. A posted Cancel or Exit therefore does nothing. WM_CLOSE, and SC_CLOSE coming through it, goes to the dialog manager, which only beeps while the cross is disabled. A click on a disabled control is handed to the dialog, which treats it like any press on its own surface. So a person gets no explanation. The busy state also still shows the prompt text, which the current test checks with `IDS_PROMPT` after a blind `Sleep(300)`. The window's skinned buttons draw focus with the hover art, so the focused button and the hovered button look the same. Enter then seems to press whichever one the pointer is on.

I'm sending every close route to one refusal. `OnOK`, `OnCancel` and a new `OnClose` all refuse while the write runs. `OnLButtonDown` uses `ChildWindowFromPointEx` to tell a click on the greyed cross or Exit apart from a drag, and refuses only those. The refusal shows the caution icon and a line loaded from `IDS_SHUTDOWN_BLOCKED`. If that string is missing, it uses built-in English text, because an Update.ini older than these texts must still say something sensible. The busy message gets the same treatment with `IDS_UPDATING`. A held key auto-repeats, so the refusal sets a flag and says it only once. The flag probably has to be cleared again when a new run starts; I still need to check that. Setting a label's text doesn't make the platform announce the new name for its client object. So both texts go through one helper that raises EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT.

The wait loop needs care. A burst of typing must not delay a close attempt behind it. The old modal test's comment, "one message a tick", describes exactly that risk, so the loop should handle every pending message each tick, and that comment has to change. Esc, Alt+F4, SC_CLOSE or a posted Cancel may also still be queued when the write ends. They must not reach the success page and close it. I'll probably drop such stale close input at that point, and the small `IsEscapeKey` helper is there to recognise queued Esc keys. I want to check the exact handoff there before relying on it.

For the focus cue, focus keeps the normal art and gets a ring of its own. The ring is drawn in the caption colour of the button's current state and scales with the button's height. Hover keeps only its art. This also needs changes to the skin control's tests, which currently expect focus to look like hover. The screenshot tool gains a look with Tab pressed and the pointer resting on Shut down.

The tests should pin all of this down. The busy test should wait for ticks instead of sleeping, expect `IDS_UPDATING`, and count exactly two name changes on IDC_MESSAGE: the busy text, then the outcome. A table test should try each close route behind 50 typed keys. For each one it checks that the window shows no caution line before the attempt, and shows the refused state with the exact line after it. It also checks that the worker ran once, that the window stays visible, and that it ends on success. A row using the older-ini language checks the English fallbacks and the "Close" caption.

A modal test should flood 100 repeated Esc, Alt+F4, SC_CLOSE or Cancel messages, both early in the write and as it ends. It then checks that the success page is still up until Later is pressed, with exit code 0 and no power-off. Finally, a success-page test should render with focus on one button and the pointer on the other. It checks the ring colours and that each button's pixels differ between the focused and hovered looks. Enter must press Later, the focused button, rather than Shut down under the pointer.